The show's script can now be written out with --dump-script and played back with --script, but nothing checks that this round trip is faithful. A dumped script, read back without edits, should play exactly the show on the golden list: every frame digest and the sound. Without such a check, a small loss in the text form could quietly change the show while every existing test still passes.

Today the golden-frames test renders the show from its built-in script and compares every digest and the sound against the list file. The only test of a script read from text is probably the parse-level or command-line kind, which confirms that the timeline matches but never renders a frame. A value rounded on output, a lost parameter or a reordered row could leave the timeline text the same and still change the picture. So I want a second golden test beside TheWholeShowMatchesTheList. It parses the list the same way, loads the show module into a SongTimeline, and turns scriptText(demoScript()) into a ScriptTable through loadScriptText, as --script does with a file. It then records with recordShow using table.rows(), at the list's fps and sampling interval, and requires no first difference and equal sound.

I compare against the existing list and do not record the built-in script a second time. That keeps one source of truth, and a failure then reports a place through framePlace and describeChanges. One trap: if loading handed back the built-in rows, the test would pass without testing anything. So I assert that the table's rows are not demoScript's storage. I still need to check that recordShow accepts a script span in this form, and that the test target links the script-loading code.